The performer can only tap the tempo, and taps are timed when the frame loop gets to them rather than when the key or pad went down. Under slow draws, a steady 120 a minute reads as about 118. There is also no way to nudge the beat, mark the downbeat, halve or double the tempo, or lock it against stray taps. The displayed tempo jumps to every first guess instead of showing the confirmed value while a new one settles. Performers need accurate, hand-held control of the beat on stage.

Today StageRig::Tap takes `now`, and the input side passes the clock's time when it applies the request, so frame latency lands in the tap intervals. Tempo display is a pile of members in the rig: lastBeatsPerMinute, holding/holdingSince, settling/settlingSince and settledSaid. SayTempo uses them with its thresholds to decide when to print a line. Nothing holds a "shown" tempo that the health report or the picture could read. Those read the raw reading's beatsPerMinute, so a guess from two taps shows at once.

I want taps, nudges, "the one", halve/double and lock to carry the time they happened: the key-down time, or message.at for MIDI. PlayerInput falls back to the clock when no time came with the request. The hand's adjustments belong in their own TempoHand, applied over the source's reading: Tempo becomes SourceTempo plus the hand. Display logic moves into ShownTempo, which exposes the confirmed value and whether the tempo is changing. SetSource seeds Link from that shown value, and SayTempo and the Player's health and state read it too, including the changing and locked flags. Beat-in-bar has to cope with an unknown tempo. Making the fields smarter in place would keep the logic in the rig and still leave no shown value to read.

A test should pin down several things. Taps timed at key-down under 70 ms draws read exactly 120. Two taps do not yet confirm a tempo. The beats follow one line from the last tap. A nudge shifts the beat a step, and a held nudge pushes on. Halving and doubling keep the count going, and a lock ignores new taps until it is released, without a jump in beats.